When a story in the story list is damaged, for example its file is missing or its palette is faulty, the desktop shows a blank row and gives no reason. Plug-ins need a way to attach an explanation to a list row that the host shows apart from the row's columns.

HostServices is the virtual interface the plug-in calls into. Its layout is pinned by FOLIO_HOST_SERVICES_VERSION, now 5u, and the plug-in refuses to bind to a host whose layout differs. The list calls can add, select and query rows, but nothing can carry a per-row annotation. The story list builder therefore cannot say why a row is blank. Packing the fault into a column would mix it into the row's data. A separate ListSetRowNote(dialog, item, row, note) call keeps it out of the columns. The note is kept until the list is cleared, and an empty note removes it. The call returns 1, or 0 when there is no such row. I am adding the method just before SetDialogPeriodic, which shifts the vtable, so the version must go to 6u.

Every implementer needs the new override: HostServicesWrapper forwards to its target, and LayoutHost stores notes in a map keyed by row on DialogItemState. A row index below 0 or at or past rows.size() returns 0. A null or empty note erases the entry. Clearing the list should probably also drop the notes, and that still needs a look. The script dump should print the note after the row text, so a test can pin three things: a note appears on a damaged story's row, an empty note removes it, and an out-of-range row returns 0.